The whole-program web test covers header floods and slow clients, but it never checks what happens when large request bodies are posted to the bridge's read-only routes on both servers. A client could send megabyte-sized JSON, such as a long flat array, many keys, or deep nesting. Such bodies should be refused with 413 and not read, and the program's private memory should not grow meaningfully. The test should prove this for the LAN and internal servers alike.

Right now the program-level test measures private memory around the header flood and checks that it stays within 8 MiB. After that it goes straight on to slow connections. Nothing sends a large body to routes like doLoadGlobalHistoryData, doLoadParameterDescription or doLoadApplicationHistory. If the server buffered or parsed those bodies, memory could balloon unnoticed. I'll add a block between the flood check and the slow-client phase. It builds three bodies of about a megabyte each: a flat "[1,1,...]" array, an object with 60,000 distinct keys, and 500,000 opening brackets followed by as many closing ones. Each body stresses a different parser cost. Sending all three checks that the body is refused before it reaches JSON handling at all, rather than relying on one shape happening to fail cheaply.

I'll run 36 requests. Odd iterations go to port 18181 and even ones to 18180. The event comes from i % 3 and the body from (i / 3) % 3, so all nine route-and-body pairs are covered. The 18181 server gets the bearer token, so the refusal is about size and not about missing authorization. The test should pin down that all 36 answer 413 within 10 seconds, and that private memory grows by no more than 16 MiB. That limit is looser than the flood's 8 MiB because allocator noise from megabyte sends is larger. Printing the before and after values helps when the check fails.